Object references in a label document say what kind of object they point at with a bare character ('T', 'B', 'G', 'O', 'F'). Any character compiles. Switches over the kind need a default branch, so when a kind is missed, nobody notices. Unrelated values like '\0' get used as "no object". In the print code especially, a typo or a forgotten kind quietly turns into zero or "hidden". I want the kind of a referenced object to be a closed, named set. The compiler should then catch a switch that forgets a kind or a comparison against a wrong value. The file format and printing behaviour must stay as they are.

In this print file, `duplizieren` switches on `ref.kind` against the character literals 'T', 'B', 'G', 'O' and 'F', and returns 0 from a default branch. `DrawOnPrinter` decides whether a value came from a source by comparing `ref.kind` with 'T' and 'B'. `DrawAtLabel` passes the kind and index apart to `variables::EvaluateDependents`. Nothing ties those characters to the five real kinds, so a misspelt letter or a sixth value falls into the default without a word.

I am moving `ObjectRef::kind` to the scoped `document::ObjectKind` enum across the project, with a `using` so the cases stay short. In `duplizieren` I drop the `default` and put `return 0` after the switch. With every enumerator listed, a missing one gets flagged as an unhandled case, which I would expect as a warning on GCC/Clang with -Wswitch. The trailing return still covers a value outside the enum. Where frames are meant to come out as "hidden" or "not printed", I list them as explicit cases and keep the same fallback result. I also change `EvaluateDependents` to take the whole `ObjectRef` rather than kind and index. The job-start call that used '\0' as "no trigger" then becomes `std::nullopt` instead of a fake kind. That signature change has to land in the evaluation code, and every caller has to move with it.

The label file still stores a letter per order entry. So writing converts with `kindLetter`, and reading probably needs the matching inverse, which I still have to check. Tests should pin down that save and reload of the sample label keeps the order (Frame, Text, Barcode, Graphic, Text, Shape, Graphic), with byte-identical output. They should also check that `objectName` still gives "Textzeile n", "Barcode n" and "Rahmen-n" and nothing for graphics and shapes. Finally, duplicated and hidden detection should give the same results per kind as before.